The two speed limits beside a fan's fixed-speed slider are supposed to stay silent, because the slider already speaks the speed. Yet once the limits receive their rpm text, the screen reader announces them again, which is noisy for users. Keep them quiet permanently.

In FanFixedControl I clear the accessible name of lowest_ and highest_ right after constructing them. But FanTextLine::setText writes the text into the accessible name every time the text changes. So that clearing only holds until the limits get their real figures, which probably happens later, after construction. Clearing the name again at each call site would be fragile, and a caller could easily forget.

Instead, the line itself should remember that it is silent. FanTextLine gets a silent flag, defaulting to false, and a setter that sets the flag and empties the name. setText then skips the accessible-name update when the flag is set, but still lays out and repaints as before. FanFixedControl calls that setter instead of clearing the name by hand. A test should find both FanTextLine children whose text ends in "\u202frpm", check that there are exactly two, and check that each one's accessible Name is empty after the text has been set.